A fuzzer found a PLY input the reader mishandles: the vertex element has no "z" property, yet the faces index the eight vertices the header declares. Such a file should be rejected as unreadable like other malformed clouds. A regression test should lock that in.

Face indices are checked against `maxVertexIndex`, which probably only advances when a vertex is completed, and a vertex is only completed by its "z" value. With no "z", nothing completes, so `maxVertexIndex` stays at -1 even though the header declares eight vertices. I am reworking the face path so that short lists (up to `kDirectCorners`) are written straight into the model via `AppendFaceCorners`. Longer lists are still gathered in `pendingCorners`. Each value is range-checked against `indexLimit`, which is `maxVertexIndex + 1`, before it is truncated. That means the bound must follow completed vertices, not the declared count. Otherwise these faces would point past the model's vertices.

I need a fixture, `ply/vertex_without_z.ply`: a vertex element without "z" plus faces indexing the eight declared vertices. The test should expect the same tuple as the other unreadable clouds in `FailureResults`, with result code 2. Any face index of zero or more must then fail the `value > -1.0 && value < indexLimit` check, which also rejects NaN and keeps it from being truncated into a valid index.